Formatting across the C++ sources has drifted. Include blocks are not consistently sorted: project headers are out of alphabetical order, and standard headers such as <algorithm> sit among or ahead of the Qt headers. Short statements are wrapped at a narrow width in some places while long ones run far past it elsewhere. Brace placement for classes, constructors and short functions also differs from file to file. The whole codebase should be brought to one consistent format with no change in behaviour, so that future reviews show real edits instead of style noise.

In the editor window source, the project includes list "platform/application.h" after "platform/twips.h", which breaks alphabetical order. <algorithm> also sits above the Qt headers. Some calls are broken early even though they fit on one wider line: the setPixmap call for the info icon, the connect to RichTextField::clicked, and the Escape-key condition in eventFilter. Other files show the opposite problem, with long calls such as ReplaceBySeparator and the pdf report expression running well past a sensible width. Brace style varies too. RichTextField puts its class brace on its own line, while ProgramWindows::OwnedDialogs has an empty constructor body spread over two lines. The cause is plainly a mix of manual formatting and no single enforced style.

I do not want to fix these by hand, file by file. I would rather apply one formatter configuration to the whole tree, so the result can be reproduced and checked later. That configuration should give a wider column limit, keep class braces on the class line, put empty constructor bodies as {}, sort includes within blocks with the standard headers at the end, and break before binary operators and = for continuation lines. Some short lines get joined and some long ones get split. That is expected, because the same column limit now decides both.

The main risk is include reordering. Moving <algorithm> or "platform/application.h" must not expose a header that depended on something included earlier, so the tree must still build cleanly. Nothing here changes tokens beyond whitespace and order, so behaviour is untouched. The existing tests, including the fake editor support code, should pass without edits. A useful check is to run the formatter a second time and confirm it produces no further changes.